The header comment on image saving no longer matches what saving does. It says a `.pbm` is dithered to black and white, and it says metadata is kept in JPEG, PNG and TIFF, with the ICC profile also kept in JPEG 2000. It does not say which of the four kinds each format keeps. The comment should state exactly what a caller of `SaveImageFile` gets in each format.

The comment is the contract that readers of `SaveImageFile` rely on. It currently names three formats, plus JPEG 2000 for the ICC profile, as keeping metadata, but it never says which of ICC, EXIF, XMP and IPTC each one holds. As I understand the save path, JPEG and PNG carry all four, TIFF carries only the ICC profile and XMP, and JPEG 2000 carries nothing. The comment's claim about JPEG 2000 is probably wrong, and I will confirm that against the writer before rewording. The `.pbm` wording has the same kind of problem: "dithered" promises a particular reduction. "Reduced to black and white" states only the outcome, which is what I can vouch for.

I am rewriting the sentence format by format instead of adding caveats to the old list. That way a reader sees at a glance what is kept and what is dropped. The EXIF orientation note still applies. To pin the claims down, the metadata test helper now also attaches an IPTC record and can write through another coder, such as TIFF, beside JPEG. The tests should check that each listed kind survives a save and that the rest is absent.